Identifiers across the codebase mix British and American spelling. The code says "colour" in some names and "color" in others, as in TColorManager next to RowColourDifference, a readers/colour directory, and test helpers such as TestColours and MagickColours. This makes names hard to guess and search for. We want one spelling, American "color", used in every identifier, directory and test name. In the CUT reader tests, the helper that builds the test palette should follow the same convention. No behaviour should change: the tests should build the same palettes and check the same pixels as today.

In this CUT test file, a helper named TestColours builds a 256-entry palette in which entry i is {i, 255 - i, i * 7}, each value cast to uint8_t. Both tests call it through PaletteFile. MatchesImageMagick writes the result as rose.pal and as upper.PAL, the upper-case extension. PaletteFiles writes it as a.pal, and later truncates it to 512 + 100 bytes to get a palette file shorter than its header promises. The name clashes with the project's American spelling. Elsewhere "colour" is becoming "color": the readers/colour directory, RowColourDifference, ColourChannels in the RLA header, and test helpers like PhotoYCCToColour, MagickColours and ColourFile.

The change here is a rename of TestColours to TestColors, plus its four call sites. A static grep could find every occurrence, so it is enough to change the identifier only and leave comments and local variable names alone. A local like `coloured` is not part of an interface, and changing prose is optional churn. I am keeping the helper's name in the same shape rather than renaming it to something like TestPalette, so the change stays mechanical and easy to review alongside the others.

The palette data, file names, the truncation to 512 + 100 bytes and the expected pixels must stay exactly as they are. That way the tests still pin the same behaviour: agreement with ImageMagick, the palette-block boundaries at entries 77/78 and 162/163, and the error on a short palette file. The test is its own check. If any call site is missed, the build fails, and if it compiles and passes as before, the rename held. It is still worth grepping the wider tree for leftover "Colour" identifiers that belong to the same sweep.